When a run fails after a monitor has been chosen, the error box shows only the error text. It does not say that the run's log was written or where to find it. Users need that location to report or diagnose the failure. Error boxes should show it on a separate line under the message.

Right now ShowUserMessage builds the QMessageBox text straight from MessageText(message), so the box shows only the catalogue text. The message carries no run log location, so the box cannot say anything about it. UserMessage is getting a runLogPath field. When a log exists, the box text should be the message text, a blank line, and the catalogue's run-log line formatted with the path. The shared helper that builds this is MessageBoxText, which takes the language explicitly, so I pass CatalogueLanguage() just as MessageText's one-argument overload does. An empty path has to give exactly the old text, with no trailing blank line. The box keeps Qt::PlainText, so a path containing "<" still shows literally.

The test's Expected helper has to build its text the same way so that it matches what the box shows. The start-up test should check two things. A log path exists only when the monitor list was shown. Error messages carry that path, and the shown text starts with the message text plus a blank line and ends with the "written to" line.